The modal helpers (the openers, _handle_modal_widget_action and similar) no longer take the whole RenderThread. They now take a narrower context. The skins-download end-to-end test still passes *rt to them, so it no longer fits their signatures. It should go through the fixture's context so it builds and keeps exercising the first-run download wizard.

In the SkinsDownloadE2E fixture, the setup opens the first-run wizard with _open_first_run_skins_modal(*rt), and act() dispatches actions with _handle_modal_widget_action(*rt, *wizard, WidgetAction{name}). The dialog, menu-combo, skin-picker and shared-state tests are moving to a ctx() accessor on their fixtures. So the modal functions probably now take a context object rather than RenderThread&. I will switch both calls here to ctx() and leave the rest of the test alone. It still reads rt->_modal_type() and rt->_modal->state directly, so fixture state stays where it was.

I could add a compatibility overload that takes RenderThread&, but that would keep the old coupling alive. Passing ctx(), as the sibling tests do, is simpler. I still need to check that ctx() is reachable from RenderFixture, the base class of SkinsDownloadE2E. The test's assertions do not change. The modal type must still be "first_run_skins", and each run must still reach its final word.